The rig-line simulation test holds every rig to the rule that one fault costs at most 1.5 s between readings. That bound is only fair for a rig that answers quickly. A simulated rig with long answer delays, up to the longest answer time, can have its lost answer noticed no sooner than that time. The test then reports false failures for slow rigs. The check should keep the tight bound for quick rigs and give slow rigs the time their answers can actually take.

In `run`, `checkReadingDue` tracks faults. When one is noted at time `at`, it calls `allow` to extend the deadline for the next reading. There is already one widened allowance: before the rig has been read once, a lost answer gets `at + kLongestAnswerMs + afterFaultMs`, because the rig's response time is still unknown. After the first reading, the only slack is `kAfterFaultMs` (1500 ms). That assumes the line can tell an answer is lost within about that long. If the scenario's rig takes, say, 2–3 s to answer, no line can tell silence from slowness sooner than `kLongestAnswerMs`. The 1.5 s bound then becomes a false requirement.

The tempting option is to measure the observed response time during the run. But the scenario already states the rig's behaviour in `s.rig.delaysMs`, so I classify the rig once up front. It counts as prompt only if every delay is at most a new `kPromptRigMs` of 500 ms. A rig that is not prompt gets the same widened allowance as the not-yet-read case. That keeps the two cases consistent and loosens nothing for prompt rigs. With an empty `delaysMs`, `all_of` gives true, so the rig counts as prompt, which is probably right since it answers instantly. The test should still fail a prompt rig that misses 1.5 s and pass a slow rig that recovers within the longest answer time plus the fault slack. The `kAfterFaultMs` comment also needs to say it is a prompt rig's bound.